When the synthesized Alt+G reaches a window where nothing has Alt+G, such as the already-open scan dialog, the focused text field takes a literal "g". That letter then sits in front of the next number typed. Alt+G should press the Get Wo button where one exists and otherwise do nothing visible.

Today deliverAltG sends the press and release of Key_G with AltModifier to the active window with synchronous delivery. It also passes the text "g". When a button with the &Get Wo mnemonic exists, the shortcut map consumes the press and the text never matters. When no widget has Alt+G, the press falls through to the focus widget's key event. A QLineEdit then inserts the event's text, so a stray "g" ends up ahead of the next scanned number. A real Alt+G from the window system probably carries the same text, but our synthetic key has no reason to. Dropping the text argument on both press and release keeps shortcut and mnemonic matching, which works from key and modifiers, and leaves the field with nothing to insert.

The test gets a case for a window whose button has no Alt+G. It should still deliver one key press to the field, counted through an event filter, and leave the field's text empty. The existing cases keep checking for exactly one click.